Print preview shows only the printable area of a page, with no sheet of paper around it. It does not show where the content lands on the paper or how big the margins are. Previews and printed or PDF output should be laid out on the same page, so that users see the whole sheet with the content in its real place.

Today PagePictures::record takes a bare QSizeF area, and the callers get it from PagePictures::areaOf(device) or SessionPrinter::pageArea(). Those calls give only a width and height in twips. Nothing records the paper size or where the printable rectangle starts on it. So PreviewView can only scale and draw that rectangle as the page. A PDF target and a real printer each work out the area their own way, and the preview cannot place the content on its sheet.

I'll have record take a PageFrame. From it record stores the printed area's size, the paper size and the area's top-left origin. The pictures stay in printed-area coordinates, so the recording and picture-unit logic does not change. areaOf goes away because callers now ask SessionPrinter::pageFrame(). PreviewView sizes and zooms to the paper and shifts each picture by origin times the scale. It falls back to the area when the paper is empty, for PagePictures built without a frame. A test should check that the recorded area, paper and origin match the frame. It should also check that the preview's page size follows the paper, not the area.